The port procedures (opening and closing the port, reacting to an edited address, reading the controller) reach for process-wide globals: the main form pointer, the open port handle, the application link and the controller state. As a result only one window can exist, and tests or bench harnesses have to go through hidden globals to set things up and check outcomes. Each procedure should act on the window it is given and on that window's own application state. Behaviour for the operator must stay exactly as it is now.

At present OpenClosePort reads the global MainForm and the global OpenPortHandle. When a port is open, it ends any followed fill, forgets the connected controller, closes the port, relabels the button to "Open Port", clears the handle and deactivates Read and Write. Otherwise it validates the selection against PortNameList, opens the port, forgets the controller, stores the handle, relabels the button to "Close Port", enables Read and Write, and sets AppLink->port. AddressEdited and ReadController likewise call helpers that work on the same globals (ForgetConnectedController, TypedAddress, Controller). Because of this the window and its state cannot be built anywhere except through those globals.

I will pass an xMainForm& into each procedure. The state they need (open port, link, controller) comes from form.state, so the form owns a reference to its application state and no separate global holder is needed. I could pass the form and the state as two parameters, but since the form already carries its state, one argument keeps the two from drifting apart. The order of operations stays the same. The handle is stored only after ForgetConnectedController runs, and on close the handle is zeroed after PortClose. The helpers this procedure calls also have to take the form: EndFollowedFill, ForgetConnectedController, TypedAddress, ShowReadResult. The button callbacks in the main form then need to recover the form from the clicked widget. The startup code, the bench stage and the test environment need to build an AppState, create its link, and hand it to the form's constructor.

Tests should check three things. Opening a port sets state.openPort and the link's port. Closing deactivates both buttons and resets openPort to 0. An invalid selection leaves the state untouched and still shows the "No port is selected" alert.